The scan-based recovery gives both callers, the smart reader and the document, the same chores. Each must build its own entry callback around the merge. Each gets back a raw list of trailer dictionaries and then has to merge that list into one trailer itself. The rebuild should take the entry merge directly and hand back the finished trailer. That way both recovery paths share one behaviour and cannot drift apart.

Today RebuildFromScan takes a TXRefStreamEvents and threads a `wanted` flag through every loop: the object heads, the object-stream members and the cross-reference streams. It wraps the caller's OnEntry so that a false return stops everything. It returns the trailer dictionaries newest first, and both Recover functions then call MergedTrailer on them. Both callers, though, pass a callback that offers each entry to a TXRefMerge and always returns true. So the early stop never fires, and the copied wiring and the merge step live in two places.

I'll make the function take a TXRefMerge& and call Offer directly, and drop `wanted`. For ReadXRefStream, which still needs events, I'll build a local TXRefStreamEvents whose OnEntry offers to the merge and returns true. The function will return MergedTrailer(trailers, pool). The header needs uPDFXRefChain.h, which is probably where TXRefMerge is declared. Its comment has to describe offers and the merged trailer. Both callers shrink to a single call. A test should show the offer order is unchanged: heads last-first, then object-stream members only without /Encrypt, then xref-stream entries. It should also show the returned trailer holds the newest value of each key.